A PNG file that is cut off partway through its image data fails to load entirely today. The whole read is rejected as unexpected end before any rows are decoded. Such a file should keep the rows decoded up to the cut and then report the truncation, as other decoders do. Every other chunk should still be rejected up front when its declared length runs past the end of the stream or is no valid PNG length.

Right now the framing code exposes BytesLeft. Two callers each copy the same test: a length at or above ChunkLengthLimit, or longer than the bytes left, raises EPngUnexpectedEnd. One is a local CheckChunkLength in the object reader, the other is TInflateReader::EnterNextChunk. So an IDAT whose declared length passes the end is refused before inflating starts. That is where a truncated image loses everything.

I split the test in two in the framing module. CheckChunkLength(length) covers only the format limit. CheckChunkFits(stream, length) compares the length with what is left and skips the check when BytesLeft returns -1. BytesLeft becomes file-local. I split rather than add a flag because the callers really do want different things. The object reader calls CheckChunkFits for every chunk except the first IDAT, and it still fits-checks later IDATs that it only skips over. The inflate reader keeps the limit check only, so continuation IDATs are read as far as the file goes and then fail on the missing CRC. Tests should cover a file cut inside the first IDAT, one cut inside a later IDAT, and a non-IDAT chunk that overruns. In the first two cases the earlier rows should survive with an error, and in the last the read should fail as now.